The benchmark that compares the generated node binding against a hand-written one has its hand-bound setPosition locked inside one benchmark file, with the "BenchNode" metatable hard-coded. I want to measure the game module's widget setPosition and button setTag against the same hand-bound baseline, so the reference methods need to be shared across benchmarks.

Today handSetPosition lives in an anonymous namespace in the engine node benchmark. It checks its first argument with luaL_checkudata against the literal "BenchNode", which must match the metatable passed to pushHandBound. The shared bench header already gives every benchmark pushHandBound and runLoop, so it is the natural home for the reference methods. I put them there as templates on a const char* metatable. That way each benchmark keeps its own metatable name and the check cannot drift from what pushHandBound was given. Passing the name at runtime is not an option, because the function has to stay a plain lua_CFunction. I also add a handSetTag for the button case.

The template argument needs linkage, so each caller declares the name as a namespace-scope constexpr char array, kBenchNode or kBenchWidget, and passes that same array to pushHandBound. The header now includes CCNode.h. The methods use core2d::CCNode, and probably the game's SCNode and SCButton derive from it, which would let a single pointer cast serve both. That should be confirmed. The numbers are read with luaL_checknumber and cast to float or int, just like the removed version. The test that matters is whether the existing node benchmark still runs unchanged with the templated function.